Two problems with the Open dialog. First, if I type a path into the file name box and press Return while the completion list is showing, the file loads but the list stays up over the main window and takes my next click, so clicking Play does nothing. Second, every run leaves Qt's own file-dialog state file among the user's settings, with visited folders, column widths and the view. The program should write nothing but its own two values. Within one run, the dialog should still reopen in the folder where I left it.

Today OpenDialog::Execute runs exec(), restores the working directory and returns the chosen file. When Return is pressed with the file name completer's popup active, the dialog accepts, but the popup is a separate top-level window and stays visible and active. It sits over the main window and eats the next click. So after exec() returns I close any leftover popup. I loop over QApplication::activePopupWidget(), hiding each one, and stop if hiding leaves the same widget active so the loop cannot spin forever. This is cheaper and more general than reaching into the completer of the fileNameEdit child.

The second problem: the non-native QFileDialog reads its state from the QtProject settings when it is constructed and writes it back when it is destroyed. That means a QtProject.conf appears in the user's config folder even though we keep our settings elsewhere. Before the base constructor runs, I point QSettings' NativeFormat UserScope path at /dev/null. Then nothing can be read, and the write fails silently. I do this in a helper that passes the parent through, since the QFileDialog base is initialised before my constructor body. This is process-wide, so I have to make sure none of our own settings go through QSettings. Our settings key has its own reader, but that still needs a look. The dialog is built once, so its in-memory state, such as the last directory and history, survives for the run.

Tests should cover the following. Typing a path slowly enough for the completer to show, then pressing Return, loads the text and leaves only the main form visible. Reopening the dialog shows the folder it was left in. A full run creates no file other than the settings file. Any test that relied on persisted history, such as the history heading in the combo, must now set that history itself.